The controller's editor services still show editor messages in a bare alert window, which doesn't match the rest of the program's message presentation. Editor messages such as errors, confirmations and notices should go through the program's own message window so users see consistent dialogs across every editor page.

Right now ControllerEditorServices owns an AlertWindowMessages member and hands it to EditorServices alongside the unit and the session. So every message an editor raises through the installed services ends up in a generic alert window. The doc comment also says "alert window", which describes the current behaviour. The fix is narrow. I swap the messages member for a QuorleEditorMessages that routes into the program's message window, and I pull in its header. I update the comment to say "message window". Unit, presetSender, session and the construction order stay as they are. EditorServices keeps taking the same three references, so the new type has to satisfy whatever messages interface EditorServices expects.

I am keeping the swap inside this class rather than changing AlertWindowMessages itself. That class may still suit other hosts, and the application only installs these services over its controller. Related work on the Pelka page also clears the wait overlay once a transfer finishes. It adopts a login-status display interface too, so the message window probably needs to coexist with overlays. A test should pin down that a message sent through the installed services reaches the program's message window, and that destroying the services after the last page still uninstalls them cleanly.